The reference server's unit tests are tied to internal details of the signal model rather than to what callers can observe. They pin the exact level grid per base, how levels are snapped, the reverse-complement helper, the seeded random stream and the UUID layout, plus one basecaller case for RNA reads with U. Any rework of these internals breaks tests even when simulated reads and calls stay correct. The suites should test only the public, documented behaviour: bounded noise, deterministic signals per read id, and rejection of unmodelable input. The internals should then be free to change.

The signal model suite has two kinds of tests. Some use the public entry points. Noise stays within bounds, one read id with one sequence name gives one signal, and simulate_signal throws std::invalid_argument for inputs it cannot model. Others reach into helpers. LevelsAreTheDocumentedGrid hard-codes base_level values from 300 to 1000, with U sharing T's levels. It also checks boundaries of nearest_level_index such as 349 mapping to 0 and 350 to 1, and expects 'N' to throw. ReverseComplements checks fixed strings. SeededStreamsRepeatAndStayInRange checks between(-3, 3) and the 36-character UUID with '4' at position 14 and '-' at 8.

These helper tests are the problem. They fix one particular encoding of levels and one random stream layout as if they were contract. I want to be able to retune the grid, change the noise source or restructure how reads are named without rewriting tests that check no user-visible outcome. I could rewrite the grid test so it is less brittle, for example asserting only that levels are distinct. But the noise-bound test already covers the property that matters, namely that each sample stays within the noise bound of its level. So I am dropping these tests rather than loosening them.

The basecaller suite has CallsRnaWithU. It sets options.rna, simulates "ACGUUGCA" and expects the call to contain U. That outcome depends on the simulator mapping U onto T's levels and on the caller emitting U in RNA mode, which is the same grid detail I am releasing. It goes with the others, though I still need to check whether RNA output is covered elsewhere. If it is not, that behaviour should get an end-to-end test rather than quietly lose coverage.

After this, the remaining tests must still compile against only the public surface. The determinism test should keep pinning that identical read id and sequence name reproduce the same signal. The refusal cases should keep pinning the invalid_argument contract. I also need to check whether any other test or tool still includes or calls reverse_complement, SeededStream, uuid_from or the level helpers. I should not assume they become unused.